Encryptor copies cannot be used on separate threads. The copies that WithKey and WithPRNG return share the original's scratch polynomials, samplers and random stream, so two threads running a copy each race on the same state. Keys are also held by raw pointer, so every key has to outlive every encryptor bound to it. I want each copy to be fully independent: its own scratch, its own samplers and its own freshly keyed stream. I want keys held as shared, immutable objects, and when a key is passed by reference the encryptor keeps its own copy of it.

Today newEncryptor builds one Encryptor whose PRNG, basis extender, sampler views, QP buffers and uniform sampler all sit behind shared_ptr. WithKey starts from a plain copy of *this and WithPRNG does the same, so every derived encryptor aliases the same mutable scratch and the same keyed stream. The keys sk_ and pk_ are raw pointers into whatever the caller passed. The header comment says these copies "serve the same thread", and that rule is exactly the limitation I want to remove.

To give every copy its own stream, the copy needs something to key that stream from. So the encryptor has to remember the entropy source it was made with. I'll store it as an EntropySource and move the per-instance construction (PRNG, Xe and Xs samplers, buffers, uniform sampler) into one initOwnedState step. Both the original and freshCopy call that step. The owned pieces become unique_ptr, which removes accidental sharing by copy. That probably also forces the move constructor, move assignment and destructor out of line, because the view and buffer types are complete only in this file. The basis extender is different: its constants can be shared but its scratch cannot, so I hold it by value and copy it through ring::ShallowCopy. The parameters stay shared read-only. The factory with an injectable source becomes detail::NewEncryptorFromEntropy. It panics on a nil source and creates the stream before the extender, so a failing source is reported as the stream's error.

Keys move to std::shared_ptr<const EncryptionKey>. A single bind helper checks a secret or public key, stores it, and clears the other slot. A null key leaves whatever is already bound. The overloads that take a key by reference make an immutable CopyNew of it, so nothing dangles. NewEncryptor keeps its "key must be either ..." panic for foreign key types and its "key is not correct" prefix on check failures. In WithKey I check the key on a throwaway probe before calling freshCopy. That way a bad key fails with "cannot WithKey: ..." before any entropy is drawn. ShallowCopy has no error return, so a failing entropy source panics there with the source's message. WithPRNG now starts from a ShallowCopy and replaces only the uniform sampler.

The key generator needs care. For a compressed evaluation key it currently builds a WithPRNG copy so that uniform polynomials come from the seeded stream while errors come from the generator's own stream. Under the new rules that copy would get a freshly keyed error stream and new scratch, which breaks the intent. So I add a private withUniformStream that swaps in the seeded uniform sampler only for the length of a callback and restores it through a guard object, even on an exception. genEvaluationKey wraps its entry loop in that call. The Decryptor follows the same move to shared_ptr keys, with a null check on the key. Callers that pass EncryptionKey pointers will need a look.

Another approach would be to keep the sharing and add locks. That would still serialize the threads and would not solve key lifetime, so independent state is the better fit. Copies now allocate, and I accept that cost.

Tests should pin down several things. Copies made by ShallowCopy, WithKey and WithPRNG must encrypt concurrently on different threads and decrypt correctly. A key passed by reference and destroyed afterwards must still work. A deterministic entropy source must make both the encryptor and its copies reproducible. WithKey with a mismatched key must return the "cannot WithKey" error. A failing source must surface as an error from the factory and as a panic from ShallowCopy. Compressed evaluation keys must still regenerate from their seed, and after key generation the generator's uniform sampler must be the original one again.